Scenario files and editors can set a unit type's weight or carrying capacity, and a slot's quantity, to anything 32 bits hold. Each attribute-times-quantity product fits in 64 bits. Adding two of them together, as the ride-ratio and land-movement code does, can overflow. That is undefined behaviour and can yield a nonsense ratio or allowance. When the totals are extreme, they should stop at the edge of the 64-bit range instead of wrapping, so that movement stays predictable for any data a file can hold.

Today `product` widens a type attribute to 64 bits before multiplying it by the slot quantity, so one product cannot overflow. The existing comment only promises that much. But `calcRideRatio` adds two weight products and two carry-capacity products with plain `+`. It then adds 1 to each total before dividing. `landAllowance` also sums the carry capacity of slots 2 and 4. With attributes and quantities near the 32-bit extremes, two products together can exceed the int64 range. Signed overflow is undefined, and in practice the sign can flip, which would turn a heavy unit into one that rides freely or the other way round.

The shared numbers header now has saturating 64-bit add and multiply helpers, and other modules are switching to them. I'll use the same helper here rather than moving the sums to double. Keeping integers keeps the exact values for normal data and matches how the rest of the code base is being handled. Saturating at the ends also keeps the comparisons sensible. A maxed-out weight against a maxed-out capacity gives a ratio of 1.0, and a huge weight over a small capacity still gives a large ratio. The `+ 1` in the ratio has to saturate as well, because a total already at the maximum would overflow on that step. I'll update the comment on `product` so it says that a sum of two products may overflow and therefore saturates.

A test should build a unit whose slot products are each near the int64 limit. It should check that `calcRideRatio` returns a finite, positive value: about 1.0 when weight and capacity both saturate, and large when only the weight does. It should also check that `landAllowance` does not misbehave for such a unit. The ratio for ordinary values must stay exactly as before.